Sometimes no file name of its own can be found for a podcast enclosure, and today the update check still tries to download it under that empty name. Such an enclosure should instead be skipped for this check, with a message naming its address, and the rest of the feed's enclosures should keep downloading normally.

In CheckCycleProc every item's enclosure gets a name from fileNames.NameOf and goes straight to QueueDownloadIn, whatever that name is. EnclosureNames can evidently come back with an empty name, probably when no name fits. Handing an empty name on would point the download at the feed folder itself rather than at a file in it. I check for the empty name right where the item is queued. In that case I leave queued false and show IDS_NO_FILE_NAME with the URL through view_.ShowError, and the loop goes on to the next item. I don't abort the whole check, because one bad enclosure shouldn't stop the others. The archive bookkeeping after that point stays as it is.

RemoveStalePartials gets the same list of names, and its keep helper builds a target path and a resume path from each one. An empty entry there would mean keep builds paths from nothing, so I skip empty names there as well. The English and German strings need the new message.

For tests, the enclosure-name tests now cover names that begin the way the program's own files do and so come back with a "_" in front. The engine test checks that such a name downloads and another file in the same feed still does, with no messages. An empty name should produce only the message, with no file written.